The benchmark suite measures only the plain verify path of the engine. We have no numbers for explain, which runs the same evaluation but also records a trace of how the verdict was reached. So we cannot say what a derivation costs or catch regressions in it. We want explain benchmarks that mirror each existing verify case over the exact same request. Each pair can then be compared directly. They should report the same allocation-per-call counter, so trace allocations are visible too.

Right now verify_loop takes the shared Engine, records the allocation count, and runs e.verify(intent, fields) in the timed loop. Afterwards it sets allocs_per_call as the allocation delta divided by iterations. The BM_Verify... cases (ReadAllowed, ReadDenied, ThreePreconditions, WriteFourFields, OneStartsWith, OneWithin) each build their intent and fields and call verify_loop. Nothing calls e.explain, so the cost of producing a trace is never measured.

I don't want to copy six case bodies just to swap one call. That would let the verify and explain inputs drift apart and ruin the point of the ratio. Instead I'll add a file-level g_explain flag that verify_loop checks once, outside the timed loop. Each timed loop then calls only one thing, with no branch per iteration. A small template, explained<Case>, sets the flag, runs the existing case function, and clears it. Each instance gets registered under its own BM_Explain... name with ->Name(...), so the pairs read side by side in the output. The allocation counter wraps both loops, so explain reports allocs_per_call the same way. A comment near the flag will explain the pairing.

The global flag is fine because benchmarks run one after another on a single thread here. If someone later runs these with ->Threads(n), the flag would race and needs a rethink. Any setup allocations inside a case sit outside the counted window either way, since before is taken inside verify_loop. A quick check worth doing: both names appear in --benchmark_list_tests, and the explain variants report nonzero time and a sensible allocs_per_call next to their verify twins.